Objects uploaded to the store lose every upload header except the content type. User metadata sent as x-amz-meta-* headers, along with standard headers such as Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires, is silently dropped, so GETs and HEADs cannot return it the way S3 clients expect. Objects should keep these headers, values byte for byte, in their sidecar record, and return them on reads. User metadata over S3's size limit should be refused.

Separately, two keys whose on-disk files collide should never both be stored. A folder of one key's path named as another key's archive or sidecar is one such collision. A write that would collide should store nothing and name the key in the way.

Today a Record carries the key, content type, sizes, digests, codec, timestamp and md5. sidecar_json writes those members and ends with "md5". Nothing in the request's other headers survives. To keep them, I need a way to pull them from a qh7::httpd::Request, a place for them in Record, a way to serialize them in the sidecar, and a way to turn them back into reply headers. I am giving Record an ObjectHeaders member with two HeaderLists: user metadata and standard headers.

For extraction, object_headers_of scans rq.headers for names that start with USER_META_PREFIX, compared case-insensitively with a small ASCII lowercase helper, since HTTP header names are case-insensitive. A header that is just the prefix and has no name after it is skipped. The name after the prefix is lowercased. Several headers with the same name are joined with "," as HTTP folding would do. Collecting into a std::map gives me the sorted order the header declares for user. I then add up name and value bytes and reject the request when the total exceeds MAX_USER_META. Standard headers are picked in STANDARD_HEADERS order through rq.header(h), so their order and spelling are fixed whatever the client sent. reply_headers emits the standard ones first, then each user entry with the prefix put back on.

In the sidecar, values are raw bytes off the wire, not UTF-8. So I write them with put_string_latin1, one character per byte, under "metadata" and "headers". Each member appears only when its list is non-empty, so sidecars of objects without such headers keep their exact old text. The header comment on sidecar_json needs updating to describe the new trailing members. The Python record reader on the other side must tolerate records without these members. It must also filter entries that are not Latin-1, have bad header-name characters, contain CR/LF/NUL, or name an unknown standard header. That work is happening in the binding.

The collision problem is separate but surfaced by the same write path. Keys like "a" and "a<QH7_SUFFIX>/b" map to an archive file at root/a<QH7_SUFFIX> and a directory of that same path. Whichever lands second fails in a confusing way, or worse, partially lands. check_layout walks each folder component of the archive path below root. It stops at the first ENOENT, because nothing deeper can exist. It throws KeyConflict with ENOTDIR when a component is a regular file. Then it checks whether the archive or sidecar path itself is a directory, and throws with EISDIR. owner_of turns the offending path back into a key name. That means stripping META_SUFFIX or QH7_SUFFIX for files, and appending "/" for a folder, meaning "the keys under it". This check only means something if it and the directory creation happen atomically. The binding therefore holds a store-wide place_mu around check, make_dirs and rename, and the check deliberately lives under that lock rather than earlier in the request.

Placement should also be durable. I am adding sync_file and sync_dir as fsync helpers that raise OSError. sync_dir tolerates EINVAL because some filesystems refuse fsync on directories. The httpd change also makes sure that a handler that throws before its reply began is still answered: its failed hook runs, and the answer is 500 when that hook does not reply.

Tests should cover these behaviors:
- mixed-case prefixes are lowercased
- duplicates are joined with a comma
- exactly MAX_USER_META bytes is accepted and one more is rejected
- standard headers come out in canonical order
- a sidecar round-trips with high-byte values
- sidecars of objects without headers are unchanged
- reply_headers ordering is as described
- storing "a" then "a<QH7_SUFFIX>/b", and the reverse, raises KeyConflict naming the other key, and leaves no files behind